Each check that saves a page copy reads the whole current copy back from disk just to learn whether the page changed, which is wasteful for large pages. Checks also need to get a page's text back from its saved copy: when the server answers that the page is not modified, and when `diff --words` compares two copies. Both need the text exactly as it was downloaded, without the line breaks the copy adds.

Today SavePageCopy turns the page into its copy form with PageCopyText, which adds a line break after each "<BR>". It then calls FileHolds to compare that against the current copy byte for byte, so every check reads the whole file. I want a short digest of the copy that the caller can store: the copy's size plus CRC-32 and Adler-32 checksums of its bytes. When the caller hands in the stored digest and it matches the new one, a stat confirming the file's size is enough to know the copy is unchanged. An empty digest means unknown, and the code falls back to the full comparison. SavePageCopy takes the digest as an optional in/out pointer and clears it on entry. After a successful save it holds the current copy's digest; if saving fails it stays empty, so a stale value is never trusted. Where callers keep the digest between checks probably needs a field on the record, and that still needs a look.

Reading a copy back has to undo the added breaks by dropping the newline after each "<BR>\n". I need to check that this round trip is exact when a page already has a newline after "<BR>". The read is capped at the largest copy the engine's body limit allows. Tests should pin down the save/read round trip, a skipped re-read when the digest matches, a fallback when the size differs, the digest being emptied on failure, and a missing copy reading as none.